The start-up failure box should say where a failure was raised, giving the module and the offset of the raising code, not only the class and the message. Today an Exception carries only its message, so the box has nothing to locate the failure with.

Today Exception is a thin wrapper over std::runtime_error. It holds the message and a virtual ClassName, and nothing about where it was thrown. The start-up text is "Exception %s in module %s at %p." and it needs an address. A catch handler cannot recover the throw site after unwinding. So the constructor itself has to capture the address of the code that called it. I mark the constructor gnu::noinline so that __builtin_return_address(0) gives the caller, meaning the raise site, rather than something inside an inlined frame. I pass that through __builtin_extract_return_addr and store it in a private pointer to const. RaiseAddress exposes it.

Derived classes construct through this constructor, so for them the recorded address is probably inside the derived constructor rather than at the throw statement. That still needs a look. A std::exception that is not an Exception has no address, and the reporter falls back to nullptr for it. A test should throw an Exception from a known function and check that dladdr resolves the address into the expected module, and that the offset in the formatted text is eight uppercase hex digits.